Amounts typed into the basic-data page (the three investment amounts) and the grassroots declared grade are saved through single precision. A typed 12.34 is stored as something like 12.3400001525…, so a data query for the amount shown on screen finds nothing. Saved result files also carry these noisy values instead of what the user typed. The running total is summed in single precision too. Stored values should be exactly the decimals the user entered, so that equality queries and exported files match what the editor displays.

Today `BasicDataPage::amount` returns `float(textNumber(...))`. `basicData()` stores each 投资额 and 基层申报等级 through a local `number` lambda, `double(float(textNumber(text)))`. Both deliberately round through single precision, and the comment in `leaveAmount` says the total is summed in single precision "as the amounts are stored". `load()` also narrows the stored value with `float(n)` before formatting. The float's binary error is then widened back into a double and written. So the database holds a value that is not the decimal the user typed, and it is not what `formatAmount` shows either. A query comparing against the shown amount fails on equality, and any file written from the row inherits the noise.

Simply dropping the `float` casts and storing the raw double would not be enough, and it would not be consistent. Amounts are shown with a fixed number of decimals, so what I store should be the value within those decimals, the same number the editor displays. That is the job of `decimalWithin(..., AmountDecimals)`. `amount(i)` becomes a double that already carries that rounding. `basicData()` then stores `amount(i)` directly, and the page can never store one value while showing another. For 基层申报等级 the precision depends on the field, so I'd rather go through `storedSingle` with the field name than hard-code a decimal count here. The same per-field rule then serves the importer, the group copy and the upgrade. 基层奖励等级 stays an integer via `std::lround`.

The total follows. `total` in both `load()` and `leaveAmount()` becomes a double summed from the rounded amounts, and the stale single-precision comment goes. For a total that is not positive, `load()` still shows `singleText`. I keep that path and pass it `float(total)`, so what it displays for zero or negative totals does not change. `load()` formats the stored double directly with `formatAmount(n)`. Empty fields still clear as before.

This page is only one writer. The spreadsheet import's `investmentBlock` also writes `float(textNumber(text))` and needs the same `storedSingle` treatment. Legacy conversion should store amounts within `AmountDecimals`. The group copy in the project writer has to pass real values of single-precision fields through an SQL function that applies `storedSingle`. Databases that already hold the noisy values need a one-time startup mend. That mend should rewrite only real-typed cells in fields declared single whose value actually changes, leave integers and texts alone, and be gated on `PRAGMA user_version` so it runs once. All of these need `core/TypedDecimal.h`, and this file needs the include as well.

A test should type amounts such as 12.34 in the editor and save. It should then check that a data query for the shown amount finds the project, and that the saved result files hold the typed values. That covers spreadsheet cells read back by openpyxl, dbf fields read by dbfread, and the text file compared byte for byte. Scores typed in the review window should be covered the same way. The test should also confirm that the total field shows the sum of the rounded amounts.